The image tests compare loaded pixels against a reference by hand, each with its own row-by-row memcmp loop and per-row byte count. The sixteen-bit TIFF load test does this, and so does the loading test for the window. These loops should become one shared whole-image byte comparison. Tests then stay short, and the per-row width sum cannot be miscounted.

Right now the sixteen-bit TIFF load test asserts equal width and height. It then walks every row and memcmps width × 8 bytes against the reference, counting the rows that differ and expecting zero. The window loading test does the same with 4 bytes per pixel. Each test hard-codes its own bytes-per-pixel, and a wrong multiplier there would quietly compare too little. I'd rather have one helper that yields an image's pixel bytes as a comparable value. Then both tests compare bytes_of(img) with bytes_of(reference) directly.

I'll include the shared support header for it. The width assertion stays, so a size mismatch still stops the test early with a clear message. The height assertion can go if the byte value carries every row, because a different row count then makes the values unequal. That depends on how the helper gathers the rows, which I still need to check. The test should still fail when any single pixel differs. The FIT_RGBA16 type check and the ICC blob checks stay as they are.